The error tests check engine refusals through a separate test that casts raw integers 0 to 8 into the engine's refusal type and compares them against parallel arrays of expected network codes and texts. Nothing ties each refusal to its network error by name, so if the engine's enum is reordered or a refusal is added, the test breaks or silently misses it, and the texts live in two places. I want one test where each network error row names the engine refusal behind it, if any. The test should also confirm every engine refusal is covered.

Right now two tests cover the same ground. `TextsCodesAndDebugForms` walks a table of `ErrorCode`, display text and debug name. `EngineRefusalsMapByTheFixedTable` loops `i` from 0 to 8 and does `static_cast<core::CommandError>(i)`. It checks `Error::from_command` against a `uint8_t` array {4, 2, 7, 10, 11, 12, 13, 5, 6} and a second array of texts. Those texts repeat, word for word, strings already in the first table.

The weakness is that the second test depends on the numeric order of `core::CommandError`. That order is an engine detail, not a contract. If someone reorders the enum, the expected numbers line up against the wrong refusals. A new refusal at the end would not be seen at all. Anyone reading the test has to line up three arrays by position to learn that engine code 7 is `TooLarge` and becomes `MessageTooLarge`.

The first table already has a row per network error, so I add an optional engine refusal to each row. Decoding the old arrays by position gives these pairs: JoinFailed to JoinFailed, MetaTooLarge to MetaTooLarge, TooLarge to MessageTooLarge, NotAMember to NotAMember, Left to Left, and NotEncrypted, KeyNotInstalled, KeyInUse and LastKey to themselves. Unresolved, Timeout and Closed have no engine counterpart and get an empty optional. Inside the loop, rows with an engine refusal check three things. `from_command(...).number()` must equal `static_cast<int>(r.code)`, which shows the mapping lands on the right `ErrorCode`. Its `to_string()` must equal the row's text. `core::message` must return the same text. Each string is now written once. I considered keeping a separate test that names the enum values, but that would still duplicate the texts, and folding it in is simpler. The merged test gets a name that says it also covers the engine refusals, and a `using CE` alias keeps the rows short.

For completeness, I count the rows that carry a refusal and expect 9. The comment ties that number to every refusal of the engine, matching the old 0 to 8 range. This is the weaker part. A count catches a forgotten row but not one refusal listed twice while another is missing. Still, each row names its refusal explicitly, so a duplicate would be easy to spot in review. If the engine gains a refusal, both the count and the table need updating, but the count still comes to 9, so nothing fails to point at that.

The other checks stay as they are: the `LastKey` number 13, the config error, and the I/O error formatting with `ECONNREFUSED`. The row struct now holds a `std::optional`, so I should confirm `<optional>` is included in this file rather than relying on a transitive include. Mapping `TooLarge` to `MessageTooLarge` is the one pair whose names differ. The streamed `<< r.debug` on the number check makes a mismatch name the row that failed.

After the change, the test should pin down four things. Each engine refusal converts to its named network error code. That error's text matches the table. The engine's own message text matches too. Nine refusals are covered. None of this may depend on the numeric values of `core::CommandError`.